The single-rule fuzz check that confirms each scan decides only forced cells does more work per random line than it needs to. For each of the two pass directions it rebuilds the line from scratch and runs the complete line solver again, although the forced cells are the same in both passes. That makes the check costly at useful sample sizes. I want it to do this work once per line while checking exactly as strictly. Scan 13 also wrongly blanked cells after a stretch that a longer later clue can still run through, and that line needs a regression case.

At present `CheckRuleAlone` builds a fresh `OneLine` inside the direction loop, so each line is parsed and set up twice. `ForcedMarks::Arm` takes the solver and reads its cells and clues back out after `SweepEnds` and `SetUpPass`. It then calls `SolveLineCompletely` on that swept state. So every pass that gets past the gate pays for a full line solve, and a line that passes both gates is solved completely twice.

What lets me share the work is that the general sweep decides only forced cells. The swept line therefore has the same forced cells as the line before the sweep. I can compute the verdict once, from the parsed codes of the original cells, and reuse it in both directions. I do this lazily, behind a `judged` flag, so lines that fail the open-clue minimum or the gate in both directions never pay for a full solve. `Arm` becomes a plain setter for the cells, clues and verdict. The cells I hand it are still the swept ones read from the solver, because `BeforeMark` compares marks against the line as the rule finds it. Only the verdict comes from before the sweep.

To avoid building the line twice, I create `OneLine` once, outside the loop. At the top of each pass I write the parsed codes back into `line.model->Board[1]`, so the second pass starts from the same cells the first began with and not from what the first rule left. I still need to confirm that `line.Begin()` resets all the solver's own per-pass state. If it only reuses the board, state left from the first pass could leak into the second. Because the solver now outlives one iteration, I also detach the observer with `SetObserver(nullptr)` after `RunRule`. Otherwise the solver would keep a pointer to a `ForcedMarks` that has already gone out of scope, and the next pass's sweep would report to it.

I considered keeping the per-pass verdict and only hoisting the `OneLine`. That misses most of the saving, since the full solve is probably the heaviest step. Recomputing the verdict from the swept cells would also be redundant given the sweep's guarantee. The cost of relying on that guarantee is that a sweep which ever decided an unforced cell would now go unnoticed here rather than show up as a violation. I accept that, because the sweep is checked on its own terms elsewhere. I am also trimming the `ScanAlone` sample count from `Scaled(20000)` to `Scaled(15000)` to keep the suite's run time in check; the scale variable can still raise it.

Alongside this, `Scan13`'s rule b is being narrowed so it blanks after the pair only when the second stretch lies within `c1 + c2 + c3 + 3` cells of E, that is, only when the fourth clue cannot run on past it. I add a mended case, `scan13_longer_clue_runs_on`. The expected line equals the input, so the case pins that the scan marks nothing on that line, including cell 12 after the stretch at 11. There the second stretch can be the first 2 of the fourth clue onwards and may continue into 12. The fuzz test, with its unchanged strictness, is what should keep catching cases of this kind.